The end-to-end test harness cannot drive the new dialogs reached from the main window's toolbar. The only way to press a toolbar button today is to call the action directly, and that is not a real user click. A test also has no way to act on a modal window that is not a plain message box, and it cannot take a picture of such a dialog on its own. End-to-end tests need to click toolbar buttons by key ("w1" to "w12") the way a user does, fill in and answer whatever modal opens, and save a screenshot of that dialog.

The harness already has a helper in its anonymous namespace that polls every 50 ms for a modal widget and runs a callback on it until the callback returns true. `start` uses it to fill in the login dialog, and `answerNextMessageBox` uses it for message boxes. Because the helper sits in the anonymous namespace, tests outside this file cannot reach it. Now that the prompts open option, password and upload dialogs, a test needs to take hold of those dialogs itself: find their fields, type into them and press their buttons. So I am moving the helper out of the anonymous namespace and making it a public static member, `whenModal`. It does not depend on any harness state, so static is the right fit, and the header has to include functional.

For toolbar clicks, the main window already has `toolbarAction(key)`. Triggering that action would skip the real button, so I look up the QToolBar by its object name "Toolbar1" and ask it for `widgetForAction`. Then QTest sends a mouse click to that widget. If the action is missing, the bar is missing, or the action has no widget, the method returns false and does not crash. That matches how `clickTab` and `clickTreeNode` report failure. Keys with no button, and a toolbar that has been renamed, both end up on that false path.

The existing screenshot helper captures the main window. A modal dialog is a separate top-level window, so it needs its own grab. I am adding a static `saveWidgetShot` that creates the screenshot directory and saves `widget->grab()` as a PNG under the given name, using the same directory macro. It returns the path so a test can log it.

A test should pin down several things. `clickToolbar` should return true for a real key such as "w12" and false for an unknown key. A dialog opened that way should reach the `whenModal` callback, where the test can grab a screenshot and close it. The timer in `whenModal` has to stop once the callback returns true, so check that it keeps that behaviour after the move.